The registry file reader treats any line that ends in a backslash as continuing on the next line. A stored value written raw by an old import, ending in "\", therefore swallows the key header after it, and that key's values disappear. Import also accepts malformed lines, such as raw unquoted values, bad hex or short dwords, and key paths with empty steps or absurd depth or length. Large files with many keys load very slowly. Only hex values should continue onto the next line. Bad imports should fail with a line number and change nothing, and big files should load quickly.

The reader probably joins physical lines whenever a line ends in a backslash, no matter what kind of value the line holds. That is right for the "hex:" form, which regedit breaks with ",\" and an indented next line. It is wrong for everything else. A default value stored as @=x\\ by an earlier raw import ends in a backslash, so the reader glues the following "[HKEY_CURRENT_USER\...\Projekte]" header onto it. The Projekte key and its values are lost. A quoted string ending in an escaped backslash, such as "after"="\\", does not end its line in a backslash, since the closing quote comes last. Continuation has to depend on the line being a hex value that is still open. It must not depend on a trailing character alone.

I want one test that pins this down from a crafted file. The file holds the raw @=x\\ line, a following key with "web", a hex value split over two lines, a quoted value that is a single backslash, and a second unrelated key. After reading, the value names of Projekte must come back as web, bin, after, in that order. The second key must still be there. The export must write the hex on one line as hex:01,02,03,04. The same test checks that what the program itself writes comes back unchanged. I test a path ending in a backslash, a double backslash, and a value with CRLF and trailing backslashes inside. Each must survive a fresh read, and also an exportKey followed by importFile into an empty registry.

For import, a lenient parser is what made such raw values possible in the first place, so I want import to become strict. It should refuse unquoted text, trailing garbage after a closing quote, non-hex digits, a dword with fewer than eight digits, and a name with no "=" at all. Key paths need the same care. Empty steps from doubled backslashes must be refused, including a path with twenty thousand backslashes in a row. So must paths deeper than a maximum depth, single names over a maximum length, and whole paths that are too long overall. I want the depth and name-length limits available to the test as constants on Registry, so the cases sit past them. Each refusal must report an error that starts with "Zeile ". The import has to validate everything before touching anything, because the file on disk must stay byte-for-byte the same and the in-memory "web" value must stay "true".

Loading an already stored file is a different matter. Refusing the whole file there would lock the user out of every setting. So on load, a key path that breaks these rules should probably be skipped, and the keys around it kept. The test stores a key with a hundred thousand backslashes in its path. It then expects "web" to be readable and Fennoxer's only subkey to be Projekte, which means the broken key does not leave a stray "a" behind.

Speed is the last part. A hundred thousand keys in one file should be read and imported in one pass. If every new key is found by scanning all keys read so far, the work grows with the square of the count and takes minutes. Key look-up should go through an index keyed on a case-folded path instead. The test also reads "k99999" back from a key written as "K99999", so the index must keep the case-insensitive matching.

Beyond the reader, the writer probably needs a look. It must quote and escape every string so that nothing it writes can look like a continued hex line. Export must also write hex in a form the stricter import accepts again.